The randomized test that checks the key index against bisection draws only short identifiers and short texts. Soon line slots will carry the identifier length and first-text length in a few bits, with fallbacks when those don't fit. Nothing exercises those fallbacks today, so an off-by-one at the size limits would pass unnoticed.

KeyIndexAgainstBisection builds random lines. Key() is an "ids_" or "IDS_" stem, sometimes a "ы", and a number below 40. Text() is empty about a quarter of the time and otherwise "t" plus a serial number. Every identifier and text is short. The slot layout is changing: a line slot will answer directly only when the identifier length is at most ShortLength (0xFF). It will record the first text's length, or Unmarked (also 0xFF) when that text is longer or missing. Longer identifiers fall back to an item slot, and a longer first text forces the slower read.

I want the random inputs to reach past those bounds. About one key in sixteen gets 300 'k' units added, and about one non-empty text in eight gets 260 'x' units. Both are above 0xFF, so the fallback paths run alongside the fast ones. Because the suffix is random, long and short keys with the same stem and number both appear, and the folding and sort comparisons still see them as different keys. Lengths exactly at 255 and 256 are not covered; a fixed test would probably pin those. The check itself does not change: every look-up must agree with bisection.